Hungarian sorting does not match the platform collator where the language has letters of two or three characters (dz, dzs, cs, gy, sz and the like). Doubled letters such as "meggy" need to sort as g then gy. Mixed capitals such as "DZs" need to read as dz then s, not dzs. An accent written apart ("cs" plus U+0323) needs to sit on the whole letter, while a precomposed "ṣ" after "c" keeps c and ṣ apart. An accent at the start of a line needs to come before the whole letter. Results should agree with the platform.

The collator class in this header knows only one kind of language letter: a base and a mark that have a place of their own. FindAccentedLetters builds the sorted AccentedLetters pairs for that. Nothing tells the rest of the code which pairs of letters are themselves a letter, which of those begin a three-letter one, or which two- and three-letter letters the platform reads apart when an accent follows. So the capital-pair case, the split-accent case and the leading-mark case are each handled wrongly. I am renaming FindAccentedLetters to FindLetters, which fills AccentedLetters plus the new LetterPairs, LongerLetterStarts and LettersReadApart tables from one look at the locale. This is better than probing ICU at each comparison. The callers are helpers like JoinedAfterCapitalPair, which puts a grapheme joiner between two capitals when a small letter would make a three-letter letter with them, and BeginsLongerLetter plus the Has* checks keep them cheap to skip for other languages.

ReadsApartBefore has to reject the Danish "aaa" case, where the letter's first character ends a pair that comes before it. I keep LetterPairs for that check. MoveLeadingMark also needs the full first letter, which the other file works out from collation elements. Tests should pin meggy against megy, DZsa against Dzsa and DZSa, cs with U+0323 against c with ṣ, and a leading circumflex before dzsa.